The regex rename rule calls the Windows API directly. It includes windows.h, creates its matcher thread with CreateThread and a large stack reservation, works out the stack's usable floor with VirtualQuery, and reads time with GetTickCount64. That ties the rule logic to one platform and mixes low-level thread and stack handling into text-matching code. The rule should keep exactly the same behaviour: a big stack for the recursive matcher, a guard before the stack runs out, a time budget for previews, and every row keeping its name on failure. The platform detail should live outside the rule. The rule should also follow the renamed CP932 conversion functions.

Today PreviewRegexReplace builds a Job and starts RunThread through CreateThread, passing kStackBytes with STACK_SIZE_PARAM_IS_A_RESERVATION. It waits with WaitForSingleObject and then closes the handle. Inside the thread, RunThread calls VirtualQuery on a local to find the reservation's AllocationBase. It adds 4 MiB and stores the result in the thread_local stackFloor, which the matcher checks so it can give up before overflowing. The default clock is a local TickClock wrapping GetTickCount64. These are the only Windows pieces in the file, so once they move out, windows.h can go.

I want one helper in os/Thread.h that runs a function on a thread with a given stack size. It should also compute the floor for that thread, using a given spare margin, and report whether the thread ran. I'll put the 4 MiB margin into a named constant, kStackSpare, next to kStackBytes, which becomes a plain std::size_t instead of SIZE_T. RunThread then takes the floor as a parameter and only has to store it in stackFloor. Passing the floor in is better than having the rule ask the OS for its stack bounds: the helper already knows the reservation it made, and each platform can find the base its own way. The time source moves to os::TickMs, so TickClock goes. A caller-supplied clock still wins when one is given.

The failure paths must stay the same. Before, a null handle skipped the wait and fell through to `!thread || !job.ok`, which clears the marks and leaves every row on its old name. Now `thread` becomes the bool returned by the helper, so that check keeps its meaning. RunThread returned a DWORD only because of the Windows callback signature. The new form returns void, and job.ok stays the one carrier of success, with the catch-all around Run. One point needs care: the floor must be the low end of the reservation plus the spare, because the stack grows downward on the platforms we target. The helper has to keep that meaning, and the thread must still be joined before job is read.

Separately, the sjis functions have been renamed. ToWide becomes ToUtf16 and FromWide becomes FromUtf16. Run uses them for the search and replacement text, for each base name, and for turning the result back to CP932. These are pure renames and the strict semantics stay as documented: failure leaves the output empty and there is no best-fit. So the NoShiftJis error and the keep-the-base-name fallback work as before. Other callers across the project probably need the same rename and still need a look.

Tests should pin down three things. A pathological pattern that recurses deeply must still end in a clean failure rather than a crash. A preview that runs past its time budget must fail and restore every name. An injected RegexClock must still override the default tick. A unit test of the helper itself is also worth having: the function runs, the floor it passes lies inside the thread's stack, and the helper returns true.